The board list and thread list prompts offer no help. A user has to already know that a number opens an entry, `j` jumps, `s` searches, Enter pages on, `e` leaves, and that the thread list can be sorted with `o`. Typing `?` there should print the commands that prompt accepts, including the list's own ones, with the leave line worded for where `e` actually goes. The prompt should then be asked again at the same spot. The thread reader's `?` help should also stay in step with the commands it really accepts.

Today the Pager's prompt reads a line and tries to open an entry by number. It then looks the text up in a fixed three-row `kCommands` array (e, j, s) through `find_command`, and otherwise hands the line to `list_.command`. A `?` is not a pager command, so it is not answered with any help. The thread reader does have a `?`, but it prints a separate `messages::thread_help` text that nothing ties to its sixteen-row table. That text can drift whenever a command is added or changed.

I want each help line to live on the command row it describes, so adding a command means adding one row with its method and its text. `CommandRow` gains a `help` string. A row with a null action is a help-only line, such as "数値" or "Enter". A row with null help is another spelling, such as `&gt;`. The free `find_command` takes an array by reference and needs its size in the type. I replace it with a small `CommandTable` that holds the rows and a count, can `find` and `print_help`, and can be a static member that the Pager can name. `find` must skip null-action rows, because their empty word would otherwise match every line. The pager's `e` row has no help line of its own, because leaving means "終わり" on the board list and "板一覧に戻る" on the thread list. So `PagerKind` carries that line, and the pager's help prints its table, then `list_.print_help()`, then the kind's leave line.

After help the listing must not move on. I add a third outcome, `kPromptAgain`, and wrap the old body as `prompt_once` in a loop, so `i` stays put and only the prompt is printed again. A `?` followed by anything but blanks is not help and returns `kGoOn`. `is_blank` moves from the thread reader into the shared header for that. The thread reader's `help` switches to `kCommands.print_help()`. `ThreadList` turns its hand-parsed `o` into a table row and a `sort` method so its help comes from the same place. The board list's side of `print_help` still needs a look.

Tests should pin down four things. `?` on each list prints the rows in table order and ends with the right leave line. The prompt then repeats without advancing or reprinting entries. `? x` and an empty line still page on. Longest-match lookup such as `ngi 5` still wins. None of the empty-word help rows ever matches typed input.